Failures from loading and saving files reach callers as a bare yes/no plus an optional free-text string handed back through an out-parameter. That is clumsy, and callers and tests cannot tell a missing file from a read-only disk, a full disk or a denied permission. File operations, including writing a language template from the GUI's windows, should report a single result that carries a kind of failure and a message naming the file. Then the program can react to each cause, and the GUI language tests can check that an unwritable path is reported with its file name.

Today the GUI language tests call IniFile::Load and ExportLanguageTemplate as booleans. The export takes a trailing QString* error, and the tests print that error through gtest's << when it fails. The Lang helper even ignores the result of Load. The unwritable-path check asserts false and then looks for "Custom.ini" inside the out-parameter. The error text is loose and has no category, which is why the core IniFile and collage tests could only check that the error was not empty.

The project is moving these calls to a Status object, with a Result<T> form for loads that produce a value. The object has ok(), kind() (an ErrorKind such as NotFound, NoPermission, ReadOnly or NoSpace) and text(). Since the GUI's ExportLanguageTemplate and IniFile::Load now return it, this test file has to follow. I could write ASSERT_TRUE(x.ok()) << x.text() everywhere, but a Succeeded helper from support/status_check.h probably gives the failure message in one place, and the core tests already use it. So I include that header and wrap every Load and the export that should succeed in Succeeded. In Lang I switch to EXPECT_TRUE instead of ASSERT, because the helper returns a unique_ptr and a fatal assertion cannot return from it. A load that quietly fails no longer goes unnoticed.

For the "no/such/Custom.ini" case I keep the Status in a local variable. I check !ok() and that text() still names Custom.ini, printing the text if that check fails. I don't pin a kind here, because a missing parent directory could plausibly map to NotFound or to something else. The core tests do pin NotFound, NoPermission, ReadOnly and NoSpace where the cause is controlled.

Elsewhere, the message table gains one key, so its counts become 57 and MSG_NOT_SAVE_IMAGE moves to index 55. That is probably a new message for a save failure. It is worth checking that English.ini covers the new key, since CoversEveryTextAndNamesOnlyWhatExists would catch the gap. The other callers of the old signatures in the GUI still need a look.